In the print dialog, a user who opens "&Eigenschaften" in Qt's print dialog and picks "Querformat" on the "Seite" page gets a report that was still laid out for upright paper. It goes out across, so the lower rows and the footer of each page are cut off. The report should instead be built again for the paper and orientation chosen there, exactly as the next build would be. Every text of every page, rows and footers alike, should land on its page. This matters because users expect the printer's own dialog to be honoured and not to lose parts of the printout silently.

Today `TDruckenDlg::OKBtnClick` builds the report once and hands it to `PrintDocument(*report, 0, 0, 0, true)`. That report was laid out for `job_->PageSize`, which came from the printer as it stood before any dialog. `PrintDocument` then opens the desktop's print dialog. Anything the user changes there, including paper and orientation, lands on the `QPrinter` only after the layout is fixed. The page count that seeds the dialog and the "all pages" range, `{1, count}`, also comes from that old layout.

The cause is the ordering. The layout is decided before the one place where the user can still change the paper. I cannot rebuild before the dialog, because the choice does not exist yet. Scaling the upright pages onto landscape paper would also be wrong: the program builds reports for a page size, and a rebuilt report is what a later build would produce anyway. So `PrintDocument` should take a callback that runs after the dialog and after the check that a printer is still usable. The callback returns the document to print. In the dialog, it compares `PrinterPageSize(TYrPrinterInfos(printer), true)` with `job_->PageSize`. It keeps the built report when they match and calls `BuildDocument()` when they differ. A null result means printing stops.

Since the printed document may now have a different page count, "all pages" should not be clamped to the count known before the dialog. It should run to `INT16_MAX`, and the count used for odd/even and copies should be read from whichever document is printed. One edge remains: an explicit page range is still checked against the old maximum in the dialog. That needs a look, but it is not what this task is about.

For the test I need a real end-to-end run. The scripted desktop never shows Qt's print dialog, so it cannot turn the paper. The CUPS-PDF queue (set up by tools/cups.sh) can. Finding that queue, waiting for its job file, and splitting a PDF into page texts with pdftotext are already written inside the print-document test. I will move them into a shared `PrintQueue.h` so both tests use them. When no queue exists, the test skips.

The test takes a report of two upright pages and points the shared `CurrentPrinter()` at the queue. Through nested single-shot timers it clicks the "properties" button, then the circle of the "landscape" radio button, then OK in both dialogs. It then checks that the job holds three pages, that the job's page size is 2970 by 2100, and that the job's page count is three. The decisive check is that every text element with a non-zero `X1` and non-empty text in the rebuilt report appears, whitespace-simplified, in the PDF text of its own page. A missing page is padded to empty, so its texts all show up as missing instead of the test crashing. Missing texts are collected with their page numbers so a failure reads clearly.

Because `CurrentPrinter()` is shared across tests, the test must restore the printer name and page layout afterwards, and remove the written PDF. The file header comment should also mention printing on paper turned in Qt's print dialog.